In the printed user guide, the import-formats section lays out badly. The CSV header lines and examples in its code blocks are long and never wrap, so the longer ones run into the right margin or past the page edge and cannot be read or copied whole. In narrow table columns, ids such as PARAMETER_TYPE_ID get split across two lines. I want every code line to stay whole on one printed line inside the page's margins, and table ids never broken, so that readers can copy headers and ids straight from the PDF.

Right now the guide's PDF writer is set to Letter with 20 mm page margins on each side, and the document is then printed with QTextDocument::print(). print() lays the text out inside 2 cm margins of its own, so the writer's margins add to those and the text column is much narrower than it needs to be. The import formats come from docs/import-formats.md. importFormatsHtml() runs that through setMarkdown, pushes the headings down a level, and cuts out the body. Each fenced line becomes a <pre> line, which never wraps, so a long CSV header simply runs past the right edge. Table cells use the document's default wrap mode, which may break anywhere once a word no longer fits, and that is why an underscore id splits in a narrow column.

The first fix is to give the writer a Letter portrait layout with zero margins and leave the 2 cm that print() applies as the only margin. I'll keep that layout in one place, guidePage(), because the code-size calculation needs the same page width. That alone widens the text column, but the longest headers still won't fit at the usual code size. I don't want to wrap code lines, because a wrapped header no longer reads or copies as one line. Shrinking every code block to a single small size would also make the short examples needlessly tiny. So each block gets its own type size: at most 9 points, and smaller only when its longest line needs it. I'll estimate monospace width as about 0.61 em per character over the printable width (paint rect minus both print margins) times 0.96 to allow for the block's own margins. I'll round down to half points so the size errs toward fitting.

While scanning the markdown lines for fences, I already track whether I'm inside code. So I'll also measure the longest line and count the lines of each block, and when a block closes I'll append its size once per line. After setMarkdown, I'll walk the <pre> tags in order and give the n-th one the n-th size. If the tag already has a style attribute, the font size goes inside it; otherwise I add a style attribute. Sizing has to happen on the HTML string rather than through a text cursor, because this section's HTML is spliced into userGuideHtml() and the full document is only built later.

Edge cases: an empty block adds no sizes, and a zero longest line is clamped to 1 so there is no division by zero. An unclosed fence records nothing for its trailing lines, and the tag walk stops when it runs out of <pre> tags. This all relies on Qt emitting exactly one <pre> per code line in this body. That is probably true, but the test should catch it if not.

For the ids, I'll set the document's default text option to WordWrap before setHtml, so lines break only between words. An id cell that is too wide then widens its column rather than breaking.

The test should render the guide and load it with QPdfDocument. On every page it should check that the text's bounding box ends left of the page width minus the 2 cm margin. It should read the code lines and the upper-case underscore ids from the resource, and assert that each code line appears as a printed line, or as the start of one followed by a space. It should also assert that no id is split across two consecutive printed lines. It's worth pinning the long BATCH_ID header and PARAMETER_TYPE_ID explicitly, so the test can't pass vacuously.